The backup code already knows how to run gbak with the user's credentials: the password goes into the environment rather than onto the command line, and a register path is resolved the same way each time. A plain path becomes absolute and a host:path is left alone. None of this can be reached from outside the backup code. Other commands need to run other Firebird command-line tools and read their exit status and output themselves. They should get the same credential handling and the same register path resolution, instead of copying it. Backup and restore must behave exactly as they do today.

Right now the file has two helpers in an anonymous namespace. `located` makes a plain path absolute and leaves a remote host:path alone. `runGbak` prepares the embedded engine, starts "gbak" with ISC_PASSWORD set in a copy of the system environment and merged output channels, and waits up to 30000 ms for it to start. It then waits without a limit for it to finish and throws `BackupError` if the process did not exit normally or returned nonzero. The error carries the trimmed output, or "gbak failed" if there was none. `registerExists`, `backupRegister` and `restoreRegister` are the only users.

The problem is that both helpers are private, and the process helper is tied to one tool and one way of failing. A caller that needs another Firebird utility has no way in. Such a caller probably wants to decide for itself what a nonzero exit means, or to parse the output. Copying the environment setup and engine preparation into each caller is the alternative the code invites. I don't want to do that: the copies would drift, and one of them would sooner or later put the password back on the command line.

My plan is to move the process part out of the namespace as a general runner. It takes the tool name and returns a small result with the exit code and trimmed output instead of throwing. An abnormal exit becomes exit code -1, so it can never look like success. Failure to start still throws, because no caller can do anything useful with a tool that isn't there. That message now names the tool; for gbak it reads exactly as before. `runGbak` stays private as a thin wrapper that throws `BackupError` on any nonzero code with the same text as today, so backup and restore keep their behaviour. `located` becomes public under a clearer name. I am deliberately not making the general runner throw. Deciding what a failure means belongs to the caller. I'll keep the Debian package hint in the start error. It is probably right for the other utilities too, but that is worth confirming.

The header has to declare the result struct, the runner and the location function, and it still needs a look to confirm nothing else declares them. The one edge to watch is a crash: before, the exit status was checked directly, and now it reaches `runGbak` only as -1. That still counts as nonzero, so it still throws. In the test code, the admin-process helper is moving into a shared header so further test files can drive the admin binary. Those files need that include.

Tests should pin down three things. A failing gbak still raises `BackupError` carrying the tool's own output. A missing tool produces the "could not be started" message with that tool's name. Location resolution turns a relative path into an absolute one while leaving a host:path string untouched. A direct test of the runner should check that a nonzero exit comes back as data and does not throw.